On Windows, the firmware settings are looked up in places that only make sense on Linux: XDG_CONFIG_HOME or HOME/.config, then /etc. Windows users need the settings file found first in their own application data folder, then in the machine-wide one. A settings path with non-ASCII characters must also open correctly.

Today DefaultFirmwareSettingsSources lists XDG_CONFIG_HOME/naru/firmware.conf, but only when that variable starts with '/'. Otherwise it lists HOME/.config/naru/firmware.conf, and then always /etc/naru/firmware.conf. On Windows that gives either nothing useful or a bogus path. The Windows equivalents are APPDATA for the user and PROGRAMDATA for the machine, each followed by naru\firmware.conf and joined with backslashes. I'm taking the function out of the shared settings code so each platform supplies its own list, probably next to the process-environment helpers, rather than filling it with #ifdefs. ReadSettingsFile also has to stop using std::ifstream: a narrow path there is read in the ANSI code page, so it should open the file by its UTF-8 name through platform::OpenStdioFile. The NARU_FW_* variables should be read through platform::EnvironmentText instead of getenv.

In the tests, the XDG test keeps running on non-Windows builds. A Windows test sets APPDATA and PROGRAMDATA and checks that there are exactly two sources, in that order, with the exact backslash-joined paths. What should happen when one of the variables is unset still needs a decision.